The save benchmarks measure the in-memory destination as well as the writers. Each run appends every byte to a growing string, and for large documents that growth shows up in the numbers. Saving a document four times larger looks about three times slower per byte, which is misleading. The benchmarks should time only the serialisation: each library writes through its normal stream interface, and the output is counted but not kept.

Right now `string_sink` is a streambuf with no put area. Every character goes through `overflow` into `text.push_back`, and bulk writes go through `xsputn` into `text.append`. The pugixml writer also appends to a string, and the libxml2 path dumps the whole document into memory with `xmlDocDumpMemory`. So every iteration grows a large buffer from nothing. Past 32 MB each of those buffers is fresh memory from the system, faulted in page by page on every run. That cost gets counted as writer time and distorts per-byte throughput as the document grows. Reusing one string across iterations might hide the faulting, but it would still time copying, so I'd rather not keep the bytes at all.

I'll turn the sink into `counting_sink`, which keeps a fixed 64 KiB put area the way a file stream would. `overflow` adds the used length to `count_`, resets the put area, and stores the pending character if there is one. `count()` then has to include whatever is still in `pptr() - pbase()`, or the tail gets lost. Because bytes can sit buffered, `save_qel` should also check `out.flush()`, not just `writer.write(out)`. pugixml gets a writer that only adds up the sizes, and libxml2 saves through `xmlSaveToIO` with a counting callback. A test should check that the counts equal the true serialised length, including writes that end exactly on a buffer boundary.